Today, WAVE files whose fmt chunk uses WAVE_FORMAT_EXTENSIBLE are refused even when they hold ordinary PCM, such as 16-bit stereo with the front-left/front-right channel mask. Both the PCM wave stream and the compressed (ACM-converted) stream reject them. Many tools write PCM this way, so games fail on such files.

The wanted outcome:
- Both paths play extensible PCM whose layout plain PCM can express.
- Both paths keep refusing float, other subformats, 24-bit audio, odd valid-bit counts and unusual channel masks.

The decoder interface assumes every decoder emits signed 16-bit PCM. acmFormatSuggest hardcodes wBitsPerSample to 16 and computes nBlockAlign as channels times 2. MakeAudioDecoder has no case for WAVE_FORMAT_EXTENSIBLE. An extensible PCM source can be 8-bit, so forcing 16 bits would mean widening samples for nothing. Instead, each decoder reports its output depth through a virtual OutputBits that defaults to 16, and 8-bit output stays unsigned as WAV PCM is. acmFormatSuggest then takes wBitsPerSample from the decoder and derives nBlockAlign from it. The existing decoders keep the 16-bit default. MakePcmDecoder needs the extension bytes after the WAVEFORMATEX, cbSize of them. The header has to say so, because a caller holding only a bare WAVEFORMATEX would have nothing to read there.

CWaveStream also needs to accept these files. It should read the whole extensible header when the chunk is large enough and rewrite its format as plain PCM. A test should pin down several cases:
- Stereo PCM with mask 0x3 opens on both streams.
- A float subformat and an ADPCM subformat are refused.
- 24 bits, 12 valid bits of 16, three channels, mask 0x5, and mono on mask 0x1 are refused.
- A chunk truncated to 18 bytes is refused.
- Each refusal logs the matching message.